Copying the log, for instance to attach it to a report, should keep its two files apart. Today the log can only be read as one merged tail, which loses where the previous file ends and the current one begins. The copy should hold the newest bytes of both files up to a total byte bound. Both files should be read together, so that a roll-over cannot land between the two reads. Whatever is cut should be the oldest text, trimmed back to a whole line.

`LogsTail` already reads the current file and then the previous one backwards under `logsMu()` through `readBack`, bounded by rows and bytes, and returns a single string. I want the same locked read, kept as two results. I'll call `readBack` on `logsPath()` and then, only while `room` is left, on `PreviousLogsFile()`, with no row limit (`needed` set to the int64 maximum). Each file gets its own block vector, newest first, and a small helper joins the vector back in file order. Reusing `LogsTail` and splitting its text afterwards would not work, because the boundary between the files is already gone by then.

The last block read can probably reach past `room`, so the total can exceed `maxBytes`. I cut the excess from the oldest end. The previous file goes first. If the excess covers all of it, I clear it and cut the remainder from the current file. `cutFront` drops `count` bytes and then the rest of that line, starting the newline search at `count - 1` so that a cut ending exactly on a line feed drops nothing more. If there is no further line feed, only the `count` bytes go, so the bound still holds. A count at or past the size empties the text.

The tests should pin down several cases:
- both files whole, including an exact fit;
- the previous file cut on and inside a line;
- the previous file cut to nothing;
- the current file cut inside a line;
- no previous file;
- a bound of zero;
- a current file spanning several blocks that is cut to a suffix starting on a whole line.

Every case should also check that the total never exceeds the bound.